A full emulation run writes every averaged force sample at the very step where its window completes. Often nothing needs a sample that soon: no force chart, no tool marker, no clip and no reference scan. In those runs this per-step writing is wasted work. The writer should be able to hold ready samples and write them in groups. The stream, the overload rows and the last average must stay identical, bit for bit, to the literal window average. When a picture is drawn, the averages written along the way should still be available to mark overloads.

Today `AddStep` appends the step's record, calls `Flush(false)` every time, and then advances `head_` until at most 2w + 1 records stay live. Released records are erased once `head_` reaches 4096 and at least half the list. `Averaged` walks each sample's window on its own. When the window lies whole in the list, it sums `terms_[m]` and `steps_[m].TimeStep` from i − w to i + w − 1. The cost is one flush and one scalar window sum for every step, even in runs where nobody looks at a sample until the end.

I want a timing choice on the writer, defaulting to the current behaviour. In batched mode, `AddStep` counts the ready samples, meaning those whose record already has w successors: the list size minus w minus `flushed_`. It flushes only once a batch of `kBatch` is ready. Because samples now wait, the release loop must not drop records a waiting sample still reads. So `head_` may only pass `flushed_` − w, clamped at zero, and the reserved capacity grows by a batch.

Once samples are flushed in groups, I can average eight neighbouring samples at a time, with `TimeStep` copied into its own array so the weights sit next to each other. The obvious alternative is a running sum that adds the entering term and drops the leaving one. It is cheaper, but it changes the rounding, and the whole contract is equality with the literal reference. So each lane adds its own window's terms in exactly `Averaged`'s order. That keeps every value identical, and cut windows at the list ends still go through `Averaged`.

In `BatchedKeepingAverages` the writer also keeps the averages it writes, so the run's end can hand them over in sample order for overload marking. The emulation turns batching on only when the sink is not shown and there is no picture visibility, clip or reference scan. It picks the keeping variant when a picture exists. At the end of the run, batched runs need a `Flush(false)` and a marking pass before the overload check reads `LastAveraged`, probably through `MarkSevereSamples`. I still need to check that pass against the kept averages.

The edge cases I care about are these. Fewer steps than w yield no ready sample, so the clamp at zero matters. Some steps take zero time, and some forces are zero. A take may land at any step, including several in a row with nothing new. After `Flush(false)` in batched mode, exactly max(0, count − w) averages must have been produced, since those are the samples whose windows the steps completed. `Finish` then writes the cut tail windows.

The existing bit-for-bit test should run over both `AtEachStep` and `BatchedKeepingAverages`. I also add a count of 100 so a run spans more than one batch without reaching the release size. I take averages at random steps. For the batched mode, the test checks that the collected averages equal the literal ones index by index and that their count after `Flush(false)` is right. For the per-step mode, nothing is ever taken. In both modes, the stream samples, the row ratios, the `MotionPos` values and `LastAveraged` must all match the literal reference.